The G3 fax code helpers used by the tests currently sit in the testkit area, alongside general test infrastructure such as TestKit, Wave and LibTiffCheck. Examples are the encoder, the test and band pages, bit reversal, DLE shielding and the fax letter page. These helpers are fixture generators, not test machinery, and mixing the two makes it harder to see what each part of the test code is for. The fax code helpers should live under their own fixtures home and namespace. Every test and tool that uses them should keep building and producing the same fax data as before.

This test file for the fax page cutter pulls in the G3 encoder header from testkit. It imports G3Encode, G3Page, G3Row, G3TestPage and G3Width through using-declarations from the testkit namespace. In MsgElsa and in the ELSA cases it also calls testkit::G3ReverseBitOrder by its full name. The other testkit headers it uses, LibTiffCheck and TestKit, are real test infrastructure and stay where they are. Only the G3 encoding helpers move to the fixtures location and namespace.

The change here is mechanical. I switch the include to the fixtures G3Encode header and re-point the five using-declarations at fixtures. I also rewrite the four qualified G3ReverseBitOrder calls. I could add a temporary alias such as "namespace testkit = fixtures" in the header so callers keep compiling, but that would hide where the helpers live. Since testkit also remains a real namespace for TestKit and LibTiffCheck, an alias would probably clash. A clean rename at every call site is clearer.

Other users need the same treatment. These include the fax file generator tool with its Rows helper and G3Shield calls, the G3 code reader and encoder tests, the viewer's FaxFiles header with TPageSpec and NumberedPage, and the imaging tests. FaxLetter, with FaxLetterPage and CodedFaxLetterPage, moves together with G3Encode. The build setup probably needs a look to make sure the moved sources are still compiled and linked into each test target. No behaviour should change, so the existing tests are the check. That covers the ELSA bit-reversal expectations in ElsaReversesAndCutsAtDleEtxCrLf and MarksAcrossTheReadBlocks, plus the encoder's own G3ReverseBitOrder checks. They must still pass unchanged, and the generated fax files should stay byte for byte identical.